The check that words are cut to the register length runs only in the hex-only layout, and it inspects the masks before any write. It never shows that the initial all-ones masks also go with writes. The typed-mask test starts from a list that was never read. I want one test in the Register | Hex | Mask layout. It should read, write back, check the length cut and the default masks on both calls, and then apply typed masks to the values read.

Today `WordsSentAndKeptAreCutToTheLength` in `OperationsTest` starts with `HEX_ONLY` on a bare server. It sets `SetBitsAboveLength`, reads every row, and checks that the values are cut to 8, 40 and 128 bits. It then checks `m_log->Masks` against three all-ones masks, clicks write, and checks `Written`. The masks are only checked before the write, so nothing pins the masks that go with the write. Separately, `TheMaskTypedGoesWithEachCall` in the cell-editor tests opens with `Columns=18` and starts editing masks straight away. It expects W40 to be written as zeros, because nothing was ever read into that row.

I'll fold the length checks into the start of the cell-editor test and drop the operations test, so the masked layout is covered end to end. After the read and the write-back, the log should hold the three all-ones masks twice, once for the read and once for the write. I'll clear `Masks` and `Written` before the typed-mask phase so its expectations stay separate. W40's hex cell isn't edited there, so its written words now become the values read back, 0x12345678 and 0xAB, instead of zeros. That expectation needs updating. The later poke-and-read check of the masked values stays as it is.